The tools read an FBlock key option (such as the one for mostcall) as a general number, so a key typed as "3001" probably gets read as decimal, and short forms like "22" or "0x201" are quietly accepted as some other key. FBlock keys are always written as FBlock ID plus instance ID in hex. Keys should be read that way every time, and anything ambiguous should be refused with a clear message.

Today fblockKeyOption passes the value to parseNumber with a limit of UINT16_MAX and casts the result. parseNumber is a general number reader that rejects signs, blanks and trailing text. It probably takes plain digits as decimal, so "3001" becomes 0x0BB9, not 0x3001. It also accepts "22" or "0x201" and silently pads them into a key nobody meant. Widening the limits in parseNumber would not help, because the ambiguity is in the notation. So I am writing a dedicated parseFBlockKey. It allows an optional "0x" or "0X" prefix and then requires exactly four hex digits. Each character goes through isxdigit after a cast to unsigned char, and the value is built nibble by nibble. Shorter or longer text, and any non-hex character, fail.

The error message changes to ask for four hex digits and gives 0x2201 as an example. The header needs the new declaration and a doc comment. The mostcall rewrite path currently formats the key with the generic hex helper, which may not produce four digits, so it should print the key zero-padded as two bytes. Tests should pin down that "2201", "0x2201" and mixed case are accepted, and that "3001" means 0x3001. They should also check that "22", "0x201", "12345", a bare "0x", and non-hex or blank-padded text are all refused.